The catalogue tests expect things that the real profile file and file system would not give. When a program has no version resource, the Description is written as a blank, "v" and a point, and the tests expect to read back " v.". A real profile file drops the leading blank on reading, so a reader only ever gets "v.". The first-run test also depends on an 8.3 short-name alias in the fake file system. The tests should expect what a real reader sees, and the first-run test should still show that AppDir is stored in long form while AppPath stays as registered.

Today FirstRunWritesOneTickedEntryInOrder registers "C:\PROGRA~1" as the short name of "C:\Programme" and installs eep.exe under the short path. It then checks two things: AppDir comes out in long form, and AppPath keeps the registered short spelling. Once the fake profile behaves like the real one, and probably with less short-name modelling in the fake file system, I want this test to stop depending on that alias. I still want it to check the same rule. I install under "C:\PROGRAMME\EEP6\eep.exe", which differs from the real directory only in case. AppDir should still come out as the on-disk "C:\Programme\EEP6". AppPath should keep the registered uppercase spelling. That separates "long form of the directory" from "path exactly as registered" without 8.3 names. Whether the long-form lookup folds case in the fake needs a look.

In DescriptionTakesFirstSeventhAndLastCharacterOfVersion, the bare-exe case builds the Description from a blank, "v" and a point. The code still writes " v.". The expectation changes because the profile file keeps no leading blank when it is read back, so Written() returns "v.". I am not changing the description logic to trim the blank itself. The test reads the file through the same path a real reader would, and that is what the user sees. I extend the comment so nobody "fixes" the code to match the old expectation.

Edge cases: only leading blanks are affected. The other description cases in the loop start with a real character, so their expectations should hold, which a run will confirm. The fake file system still has to serve "C:\Programme\EEP6\eep.exe" for the uppercase registered path, and the tests should pin that lookup.